The screenshot tool, vitrina-shot, can only capture the gallery in its light theme. Now that the gallery has a dark theme, docs and reviews need screenshots of it too: the opening window and every page. Starting the tool with --dark should shoot the gallery in its dark theme. If switching to dark fails, the tool should say so through its exit code.

Right now main reads app.arguments() into a const list. It treats "--pages <folder>" as the page mode. Otherwise the last argument is the output path, with vitrina.png as the default. It builds a Vitrina and saves it on the first paint. Nothing switches the theme, so every shot is light. The window can already switch themes on its own, probably through setDarkTheme, which returns false if the dark package won't load. The tests call it that way too.

The simplest fix is to accept --dark as the first argument and remove it from the list. Then the existing --pages check and the "last argument is the output" rule work unchanged. That means --dark must come first, and I'll note that in the usage comment. I switch the theme before FirstPaint, so the first frame is already dark. If setDarkTheme fails, I return 1 rather than quietly save a light image. A bare "--dark" with no path still falls back to vitrina.png. It would be worth checking by running it that dark output differs from light.